Quendra has no way to be reached from the rest of the desktop. Translating a selection means switching to its window, pasting and reading. Users want a global key that pops up a translation of the selected text beside the pointer. They also want a key that brings the window forward and an option to start with only the tray icon. Command-line switches now cover part of this (--show, --popup, --tray). The Options dialog should get a place where these desktop-integration settings can be seen, changed, reset to defaults and saved like every other setting.

The Options dialog in TfrmOptions builds a tab control, m_pageControl1, and adds a FontsPage as its last tab before placing Default, OK and Cancel. It chains a tab order through every control, pulling in each page's controls() list. It fills the pages in showSettings, resets them in btnDefaultClick and writes them back in saveSettings. Desktop integration settings have no place in any of this, so even with the new command-line switches a user has nowhere in the GUI to manage tray or shortcut behaviour.

I follow the FontsPage pattern instead of adding more loose widgets to an existing tab with place() coordinates. The general tab is already crowded with language, history and proxy controls. A separate DesktopPage class owns its own widgets and exposes controls(), showSettings(), selectDefaults() and saveSettings(). That keeps TfrmOptions down to a few delegating calls. It also lets the page own its reading and writing, so the dialog never needs to know the field names. The header needs a forward declaration and an m_tsDesktop member. The page itself, its settings storage and whatever reads those settings at startup or for the tray all still have to be written and checked.

The order of things needs care. The desktop tab goes after Fonts. Its controls join the tab chain after the fonts controls and before m_btnDefault, so keyboard focus walks the pages in visual order. If controls() returns an empty list, the chain still links the fonts page to Default correctly. The Fonts save is guarded by a condition, but the desktop save always runs. Saving has to be harmless when nothing changed. I also need to check that saveSettings errors surface the same way other write failures do. Tests should pin down three things: Default restores the page's defaults, a show–save round trip keeps its values, and the tab order reaches the desktop controls before the buttons.